Importing a contacts file can grow the data file past the size Quorb keeps, and nothing checks for this before the work starts. An import that would go over that limit should be refused and change nothing. When the limit is clearly already reached, it should be refused before the file is read or parsed, and the reason should be shown in the status.

Today AppStore builds GoogleContactsService with only the DocumentHost. The service has no way to learn how large the data file is for the current document, so importContactsFile reads and parses the whole file before anything about size could be judged. For a huge file that is wasted time, and the import can push the document past the kept size. The save queue already knows the document's size through m_saves->size(). I hand that object to the service as a const DocumentSize reference instead of working out a size again inside the service. That keeps one source of truth, and it is why the constructor line here changes. The service keeps only a reference, so m_saves has to be created before m_google and has to outlive it. The order here gives the first. The second still needs a look in the member declarations and the destructor.

There is one edge case. If the document is already full, an earlier file import may still be in place, and replacing those contacts could free room. So the early refusal applies only when no contact has contacts::fileSource. The refusal is reported from the event loop, like every other outcome of the import. Tests should pin down that a full document with no file contacts is refused without reading the file, that a full document with earlier file contacts still goes ahead, and that done still runs after a refusal.